The stereo chorus only takes its faster AVX2 path when no voice's delay tap can land at the very start of its delay line. Whenever the modulation might reach there (deep or long sweeps), every block falls back to the narrower routine, even on AVX2 machines, so the effect costs noticeably more exactly when it is set wide. The wider path should also cover blocks where a tap may reach the line's start. Its output must stay bit-identical to the baseline routine, so results do not depend on the processor, and the per-block checks should stay cheap.

Today `process` picks a routine per block. Voices outside the safe range go to `run<true, true>`. If `mayReachStart` says a voice can reach the line's start, the block goes to `run<false, true>`. Only after that does `cpuHasAvx2()` get asked, and `runFreeAvx2` handles the remaining case. That kernel builds each voice's far and near taps from one paired load per voice: `pairAt(line + before[k])` with `_mm_loadh_pi`, then splits them with two shuffles. The pairing assumes the near tap is the float right after the far one. Where the near index `i` is 0, the far tap `before` sits at the end of the line and the near one wraps to the start, so the pair would read one past the end. That is why the case was kept off AVX2.

I want the AVX2 kernel to handle that case as well. I'll make `runFreeAvx2` a template on `MayReachStart`, like `run`, and route both cases to it on AVX2 machines ahead of the scalar fallbacks. When the flag is false, the code compiles to what exists now. When it is true, each step first checks whether any lane's `i` equals zero, using `_mm256_cmpeq_epi32` and `_mm256_testz_si256`. If none does, the paired loads are still valid and I use them. If one does, I take a gathered path for that step. It computes `a = i < 0 ? i + length : i` with a compare-and-mask against `lengths`, stores it, and builds `near` and `far` with `_mm256_setr_ps` from individual line reads, keeping the lanes in the same order the shuffles give (left, left, right, right per frame).

I considered just clamping or padding the line so the pair read at the end is harmless. But that touches allocation elsewhere and would read a sample that is not the wrapped one, which breaks bit-equality with `run`. A blanket gather on every step is also worse: it gives up the speed that motivates the change. A step with `i == 0` is rare, so the test-and-branch costs little in the common case.

Both tap branches must finish before the second frame of a pair is written into its line. The comment there says the first frame's reads reach back as far as a line holds. So I move the `far`/`near` declarations above that write and drop the later shuffles. The interpolation `far + (near - far) * weight` stays unfused and unchanged, so lanes still match `run` bit for bit. The header's declaration and comment need updating to the template form. Since the dispatch now asks `cpuHasAvx2()` on every block, probably twice, it helps that the platform query becomes an inline relaxed load rather than an out-of-line call.

While here, I'll tighten `fillLevels`. When a level is at rest, it calls `std::fill_n` with a runtime `count`, which is a loop. If I take the array by reference with its size as a template parameter and fill the whole chunk, the fill becomes a few fixed stores. Entries past `count` are never read, so filling them changes no output. The ramping branch still writes only `count` entries.

Tests should run blocks where a voice's delay sweeps across the line's start, so that some steps have `i == 0` in one lane only, and others have it in several. They should check that the AVX2 output matches the baseline output bit for bit, with `restrictToBaselineCpu(true)` forcing the scalar path for comparison. They should also cover odd frame counts, where the last step is not a pair, and a chunk shorter than `kChunk` with levels at rest.